The one catch-all interface that model and document code uses to reach a score's view is being split into smaller parts, and the old header is going away. The score document still names the old type when it finds its own view, reads its zoom to store with the settings, and refits or rezooms that view after layout. It needs to move to the new whole-view interface so it keeps building. How it picks its view and handles zoom must not change.

Today the document includes ActiveViewHook.h. GetOwnView returns an ActiveViewHook*. It takes Hooks::ActiveView() when that view's GetDocument() is this document, and otherwise the first entry of Hooks::Views().ViewsOf(this), or nullptr. SerializeSettings uses the result to refresh m_fStoredZoom through GetZoom before writing it. LayoutPages falls back to Hooks::MainFrame().UpdateAllViews() when there is no view. ApplyZoomToView clears m_bApplyZoom and returns early when no view is found. The other model files are already moving to narrower facets: ViewCanvasHook for page geometry, MusicChangeHook for play-sequence and value-check work, SelectionHook for selection removal. With those in place the old header has no reason to stay.

For the document I use the whole-view type, ScoreViewHook, not one of the facets. GetOwnView is a general lookup, and its callers need GetDocument, GetZoom and the fit and zoom calls in LayoutPages and ApplyZoomToView. Those probably span more than one facet. Hooks::ActiveView() and ViewsOf also appear to hand back ScoreViewHook now, as the text-area code that collects ScoreViewHook vectors suggests, so the vector type follows. The declaration of GetOwnView in the document's header has to change with the definition. Any other caller of GetOwnView should be checked to make sure it still compiles.

Behaviour should stay identical. The active view is still preferred only when it belongs to this document, the first view of the score is still the fallback, and both null paths still return early. A test should check three things: the stored zoom written by SerializeSettings comes from the document's own view even when another score's view is in front; LayoutPages with no view still updates all views; and ApplyZoomToView does nothing when m_bApplyZoom is zero, and only clears m_bApplyZoom when no view exists.